MULTILEADER records in DWG drawings are not read as multileader entities; the builder has no arm for them. Multileaders should decode into proper MultiLeader entities across the corpus, with no decode failures reported for that record type, so that documents keep their leaders and annotations.

The dispatch switch already routes many entity type codes, such as kTypeMPolygon and kTypeMesh, to readers. I'm adding a kTypeMultiLeader case that calls a multileader reader and converts the result with multileader_from, which probably lives in a new own-code arms header. The multileader record has several handle references where a null handle means the reference is absent, for example an optional style or block. So, in the shared reader helpers header, next to read_bs, I want a small optional_handle that maps a null Handle to std::nullopt. That keeps each call site from repeating an is_null check, and the entity model can carry std::optional<Handle> instead of relying on a sentinel value. The reader also takes the release, since the layout varies by version. That is likely why a kAc1027 release constant appears.

For testing, a corpus test should read every builder drawing and assert that no "record-decode-failed" diagnostic carries the MULTILEADER code. That code is printed as a signed 16-bit value, so it is computed from 0xFFFD. The test should also count MultiLeader entities per release. The read-and-check loop for solids can be pulled out into shared helpers rather than duplicated.